In a networked game with three or more computers, a card step that ends the turn makes the other boards wait for the stepper's state before the next roll. Any computer's state currently ends that wait, so a third computer's word, sent for something of its own, can release it early. Separately, a press on an empty space is never sent, so a later card drop can end the turn, or pick a battle start, differently on other boards than on the dropper's. The wait should end only on the stepper's word, and every board should replay drops exactly.

Today `waitIfTurnEnds` sets `moverWordDue` and clears `wordDueFrom` to 0 before running the step. If the step reports that the turn ended, it returns straight away and leaves `wordDueFrom` at 0, which means "whichever computer". That was fine with two boards. With a third, that computer's state can arrive during the wait, for a move of its own, and satisfy it. The die then unlocks before the stepper's real state has arrived. If the step leaves the turn where it was, the earlier wait is put back, unless a battle set `wordDueFrom` to a positive value. That part is right, and I keep it.

The fix is to give `waitIfTurnEnds` the stepper's computer number as an optional argument. I still check for a battle's computer first, because that computer says the word. When the turn ended and no battle set a sender, I record the stepper as `wordDueFrom`. I fall back to 0 when the message does not name one, so older CANCEL messages still behave as before. The drop message already carries `netNumber` in field 6, so I read it with the range 1 to 19. CANCEL has no sender field, so the decline side appends `netNumber` as a fourth field. I could tell senders apart by the link a message came in on, but the board works from message text and fields, so a field keeps to the existing pattern.

The drop has a second gap. A press on a space without the turn's icon changes `indx` and `advanceTurn` only on the presser's board. Those values decide whether the next card step ends the turn and where the battle's forward move is measured from. So the drop now carries both, in fields 9 and 10, and the receiver stores them before `replayCardPress`. For those positions to stay fixed, the phase field 8 has to be sent empty when there is no phase, not left out. That is done where the message is built. `storeCode` and `store` presumably ignore an empty or missing value, but that needs a check.

Two tests should cover this. In the first, a third computer's copy of the state, with its sender field changed, must leave the die locked and the prompt at the wait text, and only the stepper's own state lets the roll through. It should run for both a decline and a discard-stack take. In the second, after a press on an empty space and then a drop, the turn passes on every board, while only the dropper's board runs the battle and the other board waits for its word.